Decoding text that is plain ASCII currently goes through the full code-page machinery, even when the code page is known to map every byte below 0x80 to the same UTF-16 unit. That covers UTF-8 and the many single-byte pages that are ASCII-compatible. For large, mostly-ASCII inputs this is slow for no gain. We want a fast way to decide, per code page, whether ASCII bytes read as themselves. We also want fast ways to check that a byte run is all ASCII and to widen bytes into UTF-16 units. EBCDIC, PC pages with odd control mappings, UTF-16, and stateful or double-byte pages must never be treated as ASCII-compatible.

Right now the module can tell whether a code page is single-byte through IsSingleByteCodePage, and it can decode with DecodeCodePageKeepingBytes. Nothing says whether a page's ASCII range is the identity. I can't simply list the pages, because the exceptions are subtle. EBCDIC pages move letters around. PC pages such as 437 give some control bytes other units. The Arabic PC page 864 changes the percent sign. UTF-16 and the stateful or double-byte pages (50220, 932, 54936) make no per-byte guarantee at all.

So instead of a table, I will ask the decoder itself. For UTF-8 the answer is simply yes. For any page that is not single-byte the answer is no. For a single-byte page, I decode the 128 bytes 0x00 through 0x7F and compare the result with the units 0 through 0x7F. Because a single-byte page decodes each byte on its own, the answer for those 128 bytes holds anywhere in a text. That makes it cacheable. I keep the result in a thread_local unordered_map keyed by code page, so it is computed once per page and thread and needs no locking. A failed decode counts as "not itself."

IsAsciiBytes ORs the bytes together and checks the high bit. Under SSE2 it ORs four 16-byte loads per 64-byte step and returns early through movemask, then finishes with a scalar tail. WidenBytes zero-extends bytes into char16_t. Under SSE2 it unpacks 16 bytes against zero into two 8-unit stores, again with a scalar tail. It writes through a raw pointer, so the caller must already have sized the output. Both functions have to stay correct without SSE2. The places that would call these helpers on the decode path still need a look.

The tests should cover several things. Every valid code page that claims ASCII identity must decode a scrambled ASCII text to its widened form, and there should be more than 20 such pages. The known yes pages (65001, 20127, 1252, 28591, 28592, 20866) and the known no pages (including 0, 12345, 1200, 1201, 12000, 65000, 37, 500) must be pinned. For lengths around the block edges, IsAsciiBytes must catch a single high byte at every position. WidenBytes must also keep that byte's value intact.